The source tree keeps reusable widgets, full-screen views and low-level helpers side by side in flat feature folders such as app/ and docker/. That makes it hard to see what is a screen, what is a shared widget and what is infrastructure. Regroup the files so each folder's role is obvious, with every include path updated to match.

Right now the Docker view source includes its own header as "docker/DockerView.h" and pulls in CloseGuard, Dialogs, EmptyStateView, Style and TabHeader straight from app/, and CategoryRow from docker/. Those headers are small reusable widgets, while DockerView and CategoryRow are screen-level UI for one feature. The plan is a per-feature screens/ subfolder, an app/widgets/ folder for the shared controls, and Async and AppInfo moved out to exec/ and platform/desktop/. So this file now points at docker/screens/ for DockerView and CategoryRow and at app/widgets/ for the five shared headers. AppState and platform/PlatformTexts do not move, so those includes stay as they are.

This is a pure relocation and no code changes. The risk is a stale path left anywhere: other sources and headers, tests, and probably the build's file lists all need the same update. A clean full build, plus the existing test target compiling against the new paths, is the real check. Nothing behavioural should need new tests.